The tree widget reports its notification events (filter or search ended, filter or search canceled, column shown or hidden, header clicked, key released) through single std::function members. That allows only one listener per event, so any second assignment silently replaces the first. The owner must also clear each one by hand in its destructor. These events should be ordinary Qt signals, so several receivers can connect and connections end on their own when the receiver is destroyed.

Right now TqimVirtualStringTree exposes qimOnAfterFilter, qimOnFilterCancel, qimOnAfterSearch, qimOnSearchCancel, OnColumnVisibilityChanged, OnHeaderClick and OnKeyUp as std::function fields. Callers assign lambdas that take the sender pointer, and TResultView nulls them in its destructor. I want to turn these into signals with the same names, dropping the sender argument. The hooks that return something through a reference (qimOnFilterNode, qimOnBeforeFilter, qimOnSearchNode, qimOnBeforeSearch, OnHeaderAddPopupItem) stay as std::function, because a signal cannot sensibly give a value back. One behaviour has to survive: SetColumnVisible reruns an active filter only when someone listens for visibility changes. For that I check isSignalConnected on OnColumnVisibilityChanged instead of testing the function for null. Because of this, TResultView needs a way to disconnect and reconnect its visibility connection when it sets columns itself. I give it a stored QMetaObject::Connection and a scope guard that reattaches.

The tree filter tests assign these members directly, so they have to switch to QObject::connect with lambdas that take no arguments. Where the arguments are not used, a lambda that captures by reference is enough. The tests should still pin down three things. Hiding a column while a filter is active fires exactly one notification. Cancel reaches its listener. The after-filter signal arrives once per run. The header-click test likewise connects a lambda that takes the column number.